The command-line tool needs three user-visible fixes. A married-filing-separately return does not show the extra amount that separate filers add back to their minimum-tax income, so its tentative minimum tax cannot be checked. The tool also cannot take 2026 scenarios, and its help text does not say which tax years it handles. We want the separate-return add-back in both the report and the JSON output, correct 2026 results, and help text that states the supported years. Preparers need to check separate returns and to plan 2026 with figures they can verify by hand.

The command-line tests today check the example file's columns, the exit statuses and the messages for `--help`, missing arguments, unknown options and a bad column. Nothing checks a separate return or any year after the ones already covered. The JSON object ends with "oAMT.AMT", and the by-name test elsewhere pins that as the last result name. The add-back is an intermediate step in the separate-return minimum tax. It is probably computed inside the minimum-tax code but not exposed as a result. The year data is moving out of compiled-in records into per-year table files. So a 2026 file becomes possible, and the figures for each year come from data instead of code.

For the separate return I want a small scenario written to a temp directory. It uses 2005, filing status 3, one dependent, spouse-1 wages of 250,000 and state tax paid of 30,000. The state tax should push the minimum tax above the regular tax. The JSON test checks "oAMT.AMT" at 6,490 immediately followed by "oAMT.MFSAddBack" at 14,750 and the closing brace. That pins both the value and the key order, since JSON keys follow the property table and the new entry goes in after the AMT. The report side checks the new label, and checks that 14,750 sits directly before "Tentative minimum tax". The report shows that line only for separate filers, so the other example runs keep their layout.

For 2026 I would rather check against arithmetic I can do by hand than against whatever the code prints. Column 1 itemizes taxes 18,500, interest 16,000 and charity of 4,000, less 0.5% of 229,000. That gives 37,355, and taxable income is 191,645. Column 2 takes the standard deduction with the box for 65 and gets 18,150. It also has 6,000 in "ExemptionDed", because from 2025 that field holds the senior deduction. Its gains fall in the 0% band. A table of (column, key, value) rows run against both columns keeps the test compact, and a failure prints the missing pair with the whole output. The child credit of 4,400 and the balance due of -186 catch the credit and payment paths as well.

The help test gets a second `--help` row that expects "Tax years 2001 to 2026". That ties the usage text to the range the test data supports. When a later year's file is added, the text and this row have to move together. The by-name test must expect "oAMT.MFSAddBack" as the last result name. The usage text, the report code and the property table change alongside this file. Still to confirm: whether a scenario year beyond the latest table gets the "Figures of … used" heading as intended. I leave that for a separate test.